Each key's identity is written out in several places. The window's control table has its own caption and object name for every button, the test script parser keeps a private list of tokens, and other tools such as the fuzz target name keys their own way. These lists can drift apart without anyone noticing: a renamed control or a new key could be updated in one and missed in another. I want each key's caption, control name and script token to be defined once, and everything else to read from that definition. The window should look and behave exactly as before.

Right now every ControlTable row carries a name, used as both the control's role and its object name, and a caption, alongside the accessible name, geometry, font and tab index. The rows follow the window layout, row by row from the range box down to the bottom row, not the order of the Key enum. The caption and object name duplicate what the new key table in engine/keys.h will hold as KeySpec::caption and KeySpec::control. The keyScript parser has a third copy of the same keys as tokens. Nothing checks that these lists agree.

The window only needs its layout-specific data here: the spoken name, the rectangle, the font and the tab index. So I'll remove name and caption from ControlSpec and leave a short comment saying that a key's caption and object name come from the key table. The note that quantity keys carry unchecked-range captions, which the range switch rewrites, moves with the captions into the key table. The object names must stay character for character as they were, including the "Decmal" spelling for the point key and "K" for the range box. Other code may look controls up by those names, probably, so this is not the time to correct them.

I'll keep ControlTable in layout order rather than re-sort it by Key. Its order makes it easy to check against the window's layout, and the key table already provides constant-time lookup by Key. For the other direction, from key to control row, I'll add a constexpr controlOf(Key) that does a linear search over the 28 entries. If the search ever fails, it ends in a throw, and reaching a throw during constant evaluation is a compile error. That only protects us if something actually evaluates it at compile time. So I need a static_assert after the table that checks every Key appears in ControlTable exactly once, and the comment on the throw points to that assert. Without it, the throw would only show up at run time.

Every place that read spec.name or spec.caption now has to read specOf(spec.key).control and .caption. These are std::string_view rather than const char*. The literals behind them are null-terminated, but I shouldn't depend on that. Wherever a C string or a toolkit string is built, I'll convert using data() and size(). I don't need to search for every use of the removed fields, because the compiler will flag them, but I should read each call site rather than fix them mechanically. The accessible-name code that adds the unit of the current caption should keep working unchanged, because it reads the live caption, not the table.

The key table will have its own static_asserts that it is indexed by Key and that tokens are unique. In the script parser, the named list and the hard-coded digit and point checks are replaced by keyOfToken. For a single character, it accepts only digit keys and Point. scriptOf will give the fuzz target and test reports a way to print key sequences in the same vocabulary.

Tests should check that each window control's object name and initial caption match specOf for its key. That covers the whole table, with special attention to "Decmal", "K" and the quantity captions. They should also check that keyScript(scriptOf(keys)) returns the original keys, one per token. And they should check that an unknown token or a stray character inside a number still throws invalid_argument with the same message. The compile-time asserts cover the rest.